The archive fuzz harness assumes the writer takes every name the reader accepts. That assumption is about to fail. The writer will start refusing names the reader still allows because extraction would lose them: a path that is a file for one entry and a folder for another, or two names that differ only in Unicode normal form. The harness needs to tolerate those refusals. It should still catch any refusal that doesn't name the entry, and any round-trip mismatch among the names the writer did take.

Today the fuzzer opens arbitrary bytes as an archive under small limits. For each accepted entry it checks the size bound and that the method is 0 or 8, then calls `writer.add(entry.name, {})` and aborts on any failure. After `finish` it reopens the copy with `open_with` under the same limits and requires the same number of entries with the same names in the same order. The writer is gaining checks its reader doesn't have. `admit` now keys paths by `written_path_key`, which is the reader's key of the name's NFC form, and it calls a new `check_extractable`. So an input such as "a" followed by "a/b", or a decomposed name beside its precomposed twin, opens fine but is partly refused on write. The harness would then abort on a legitimate refusal.

I don't want to reimplement the writer's rules in the harness, so I'll accept a refusal under one condition. The error message must begin with the entry's name followed by a space. That pins the contract the writer's new messages follow, for example "<name> is the same path as …". A generic refusal, such as "the archive contains the same path more than once (…)" or the entry-count limit message, doesn't start that way and still aborts. So does a message that fails to say which entry was at fault.

I'll collect the names that were taken into a vector, which needs `<vector>`. The reopened archive must then match that list exactly, in count and in order. The header comment also needs rewording to describe the new contract. Duplicates under the reader's own key are presumably refused by the reader first, so they should never reach the writer. This target should find any new writer message that omits the leading entry name.